Platform-specific code is scattered through the engine, debugger, module and plotter sources as inline Windows/POSIX conditional blocks. The trace writer thread, for example, masks SIGPIPE itself with pthread calls. That per-platform detail should live in one place per platform, so shared sources stay portable and easier to read.

Right now TraceOutput::run opens with a non-Windows block that builds a sigset holding SIGPIPE and blocks it with pthread_sigmask. Without it, a FIFO whose reader has gone would raise a signal that ends the process. With it, the write just fails with EPIPE. The file pulls in csignal and pthread.h only for this. The same kind of platform conditionals sit in the pacer, the private-folder code, the stdin check and the gnuplot hint. The files header is gaining platform source files that CMake picks between, and a static OutputFile::set_up_writer_thread is meant to be called first on the writing thread. It should do this masking on Linux and nothing on Windows.

I'll replace the block with a single call and drop the two includes. OutputFile owns the FIFO, so the writer-thread setup belongs with it rather than with each caller. The call must stay first in run(), before any write. I still need to check that other writer threads, if there are any, call it too. A test should close the FIFO's reader during a trace and confirm the process survives and the trace reports the write failure.